Several sources run past the project's line length, and the short one-line function bodies elsewhere do not match how the other code is laid out. Reviews get noisy and a formatter check would flag these files. The sources should be brought into one consistent layout: long statements wrapped within the limit, and short functions given a body on their own lines. How the region, span and canvas code behaves must not change at all.

In Region::Contains, the lower_bound call with its inline comparator lambda sits on one line that is longer than the others. In ToQRegion, the condition that decides whether a row continues the previous band is hanging-indented under the `=` of `const bool continues`. That pushes the std::equal call and its lambda far to the right. Neither construct is wrong. The problem is purely one of layout, so the fix is to reflow the text and leave the logic alone.

I break after the `=` in both places and indent the expression on a fresh continuation line. That keeps the lower_bound call whole and lets the chain of conditions, including the std::equal arguments, start from a shallow indent. I keep every token as it is: the lambda `s.Y < y`, the `+ 1` row adjacency check, the span count comparison `j - i == prevRowEnd - prevRowStart`, and the X0/X1 equality. Rewriting the band merge into a helper would also shorten the lines, but it would mix a logic change into a formatting pass. So I don't. The same treatment applies to the other files: the span rasteriser, its header declaration of RoundRectSpans, the canvas sources and the canvas tests. One-line functions such as clampCoord, ceilDiv, rgbOf and the test's `at` helper get their bodies on separate lines, and overlong calls wrap.

No test needs adding, because the behaviour is unchanged. The existing canvas and region tests should keep passing untouched. Running the formatter over these files afterwards should leave them as they are.